Removing a rich-text box from a note currently deletes only the content file at its default, id-based name. A box whose record names a different content file, for example an imported one, leaves that file orphaned in the note folder. Deleting it outright would also be wrong if another box in the same note still names that file, because that box would lose its content. Removing a box should delete the content file its record actually names, keep any file that another remaining box still uses, and leave the note's picture alone as it does today.

Today `NoteRecord::RemoveChildItem` finds the child in the parent record, removes it, saves, and then calls `DeleteChildRecordFiles`. That function deletes `<id>` plus `kRtfSuffix` and `<id>.xml` and nothing else. It never reads what the child's record says under `NoteKey::kRtfText`. A box whose record points at a file such as "imported.rtf" therefore leaves that file behind. `DeleteChildFiles` has the same blind spot: it reads the child record only for `NoteKey::kImage` and then hands off to `DeleteChildRecordFiles` for the rest.

I want one helper in the anonymous namespace that loads a child's xml and returns the files it names. The list always includes the default `<id>` plus `kRtfSuffix`, then the name under `kRtfText`, and, when asked, the name under `kImage`. Each name from the record goes through `IsPlainFileName`, so a record can never send a delete outside the folder. The root element is the child's class, so I step into it and rewind before each key lookup. `DeleteChildFiles` then deletes everything the helper returns, picture included, plus the xml. That lets me drop `DeleteChildRecordFiles` along with its declaration in the header. Any other caller of it still needs a look.

In `RemoveChildItem` I gather the names before touching anything, without the picture, because a note's picture may be shown elsewhere. I read the child's xml at that point, while it still exists. After the parent record saves, I call `LoadChildren` to get the boxes that remain. I take every file each of them names, pictures included, out of the candidate list. Only then do I delete what is left and the child's xml. Checking against the children that remain, rather than trusting a reference count or the default naming scheme, handles records merged in from elsewhere that happen to share a file. It also covers a content name that collides with another box's picture. If the save fails I return false before deleting anything, as the present code does.

The edge cases follow from that design. A record with no `kRtfText` entry yields just the default name. An unreadable or missing child xml still yields the default name, so the old behaviour is the fallback. Duplicates in the list are harmless because each delete simply misses the second time. `DeleteChildFiles` does no sharing check, which probably suits its use when a whole note goes.

The test should write "imported.rtf" as box 14's content, remove box 14, and expect both that file and `14.xml` to be gone. Then boxes 16 and 17 should both name "shared.rtf". After removing 16 the file must still exist, and after removing 17 it must be gone. The existing check that an image item is removed without its picture should keep passing.